Reading a whole dataset file runs on one thread, so large data blocks load slowly on machines with many cores. Users want a thread count on the read options, including the Python `load`. The result, every message and every error position must stay the same whatever the count.

Today RowReader::ReadRows walks rows from a start row and reads each whole row through ReadRow, which calls ReadNumbers for the four vectors and ReadLabels where a part has label lists. The plan is for a parallel pass to place the leading plain numbers of the block straight into the destination. That pass can stop anywhere, including partway through a row. Once it stops, this single-threaded reader has to take over at exactly that value. Rewinding to the start of the row and rereading is not an option, because the stream position is already past those numbers.

So I give ReadRow a first_value and ReadNumbers a skip counter, passed by reference. The counter runs across the inputs, expected, generated and errors vectors in turn, and numbers already placed are left untouched. A public ReadRowRest(row, first_value) finishes that one partial row, and then ReadRows carries on from the next row. Errors in the part this reader reads still come from this reader, but whether the positions match the one-thread case needs checking. Tests should split the block at row boundaries, mid-vector and exactly at a vector edge. Thread counts of 0, 1 and many should give the same dataset and the same errors.